The first-picture prefetch carries duplicated shapes and logic. The early picture file holds its own name and bytes fields, which repeat the name-plus-bytes pair already used for the logo. The decoder calls for the picture and the logo are copied out with separate try/catch blocks. There is also a `spent()` query that only tests use. I want this tidied so the picture and the logo are handled the same way, with the same behaviour.

Today `EarlyPictureFile` stores `name` and `bytes` directly beside an optional `EarlyMember` logo, even though `EarlyMember` is exactly that pair. In `run`, the picture is decoded in one try/catch with a `decoded` flag, and then the logo is decoded in a second, nearly identical block. I'll make the picture an `EarlyMember member` field and decode both through one lambda that returns an optional `Picture`, empty when the decoder throws. The state then follows from whether that optional holds a picture: Ready when it does, otherwise Spent. As before, the logo is tried only after a successful picture decode, and a failed decode still keeps `file_` so the header stays readable.

The "Ready or Spent" check is written once in `decodeFinished` and again as a negated Predicting/Decoding test in `picture()`'s wait. I'll pull it into a private `decodeOver()` that is called with the lock held. `spent()` has no non-test caller that I know of, though I should grep to confirm, so I'll drop it. The tests can check `prediction() == nullptr` after handing over instead. `ReadFirstPictureFile`, the test predictors and every `->name`/`->bytes` access need updating to go through `member`. The tests should still pin down single decode, handover, and logo-after-picture ordering.